The frame container source does not match the project's formatting conventions, and neither do several sibling files. The colour-parsing conditionals are padded with extra spaces for alignment, and the header-text drawing call wraps across lines by hand. The code should be reformatted to the project's standard style so it is consistent, stays clean under automated formatting, and yields smaller diffs later. Behaviour must not change.

In the FrameContainer constructor, the three `hasProperty` checks for "bkgCol", "frmCol" and "txtCol" use two spaces before their assignments so the columns line up. In `paintDecoration`, the `juce::Rectangle<int>` passed to `g.drawText` is split over two lines by hand. The same kinds of hand alignment show up in FrameComponent, TextDisplay, PathComponent and BasePluginEditor: padded inline accessors, padded enum values and case labels, ternaries broken over several lines, and lambdas with the brace on its own line. The formatter style the project uses probably collapses all of these, so I am applying that style across those files instead of only patching this one, which would leave the inconsistency in place.

This is whitespace only. Colour parsing, padding handling, font selection, `txtCol`, the `juce::jmax (0, ...)` width clamp and `centredLeft` justification all stay exactly as they are. No test logic changes. The real check is that the build still compiles and the existing rendering and layout tests still pass. Running the formatter again on these files should then produce no further changes.